Windows opened from the group commands (new group, show group info) are brought up by their own local "show normal, raise, activate" helper, while other windows in the app do the same job their own way. Windows should appear and be placed consistently across the application.

Right now TGroupCommands has a private anonymous-namespace helper, present, that calls showNormal, raise and activateWindow on the window. Elsewhere the share window, the group-send window and the message dialog each hand-roll their own version. The share window checks isMinimized before show, and the dialog centres itself on the primary screen's available geometry. Because the copies differ, windows land and come forward differently depending on which one opens them. A shared helper in widgets/windowplacement.h is the cleaner fix. It provides showPlaced and placedPosition, so I drop present here and call showPlaced on newGroupWindow() and showGroupInfoWindow().

The comment above the group-window click handlers still holds: an open window only comes to the front, and a hidden one starts afresh. I should check that showPlaced keeps that behaviour rather than resetting an already-visible window's position. The other call sites switch to the same helper, and TfrmDlg now takes its position from placedPosition(size(), nullptr). A test should pin down that an already-shown group window stays where it is when raised again, and that a minimized one is restored.